When the calc tool writes a sheet as CSV to standard output, it builds the whole file as one text string and then converts that string to UTF-8. That leaves two full copies of the sheet in memory. Large sheets should go out as UTF-8 bytes without the full text copy in between, and the bytes must stay exactly the same as today.

Today BuildCsvText assembles the entire CSV as a QString, and the calc command's stdout path calls toUtf8() on the result. For a large grid, both the wide string and the byte copy exist at once. The writer can already encode output cell by cell, so I want a grid method that builds a TCsvWriter with the same options (FDelimiter, FQuoteEmptyCells, FAlwaysQuotes, FJavaCSV). When EncodesCellByCell() allows it, the method streams the rows through WriteCsvRows into a UTF-8 buffer and returns a QByteArray made from that buffer.

When the writer can't encode cell by cell, the method falls back to BuildCsvText().toUtf8(), so behaviour for those option sets does not change. I'm leaving WriteCsvFile alone. The calc sheet wrapper switches to the byte version. In the existing grid test that loops over sheets, I'll add a check that the new bytes equal BuildCsvText().toUtf8(), which pins the byte-for-byte equivalence.